Rasterising a polygon merges each edge's spans into the per-row column arrays one edge at a time. The vector path therefore pays its dispatch on every edge, and then finishes the rows left after its last whole group one by one. Polygons have many short edges, so this overhead is a large share of the work. I want the span merge to handle a polygon's left or right edges in a single call. The columns must still match the scalar reference exactly, and no row past an edge may change.

Right now raiseFirstColumns and lowerLastColumns each take one EdgeStep, and rasterise calls them once per edge in leftEdges_ and rightEdges_. Every call goes through Highway dispatch. Inside, walk steps whole groups of rows in 32-bit lanes and then hands each leftover row to a scalar callback. LaneSteps builds its lanes with EdgeStep::lanes and uses the first lane's quotientStep and carryStep, which already step count rows at a time, as the group step. On edges a few dozen rows long, the dispatch and the scalar tail cost a lot.

My plan is to change both entry points to take an array of edges and a count, so there is one dispatch per polygon. The HWY_SCALAR build just loops over the scalar version. For the tail, I treat the leftover rows as one more group and keep the lanes past the edge's last row, so their columns are unchanged. That means writes can reach up to kMaxLanes − 1 rows past an edge. I expose kRowsPast = 7 with a static_assert that it covers that reach, and resize has to allocate rowFirst_ and rowLast_ with kRowsPast extra rows. LaneSteps can now build its lanes by advancing a copy of the edge, which makes lanes() unneeded. It computes the group step as count times the per-row step, normalising the carry by repeated subtraction: count·carryStep is below count divisors, so there is no division. Edges that don't fit in 32 bits still take the scalar loop.

The test should put one to three edges into a single call, including edges with leftover rows and edges over 32 bits. The columns must equal the sequential scalar result, and rows past each edge must stay untouched.